The port dialog does not handle a device that serial enumeration fails to list, such as a pseudo-terminal used to test against an emulated Z5. This applies when the device is set for the port or remembered from before. The choice list ignores it, and the label marks it "(нет в системе)" even though the file exists. The dialog should offer and select that configured device, and mark it as absent only when it really is missing.

In fillDeviceChoice the code adds an extra entry only for the remembered adapter, and only when nothing in the enumerated list matched it (current == 0). That entry is always labelled "(нет в системе)". A device coming from the environment never gets an entry of its own. showDevice does the same thing: whenever SerialDevices::find misses, it appends "(нет в системе)". The cause is that the code treats the enumeration as the whole truth, and pseudo-terminals are not in it. I do not want to widen the enumeration itself, because that code is shared. Instead I check the path with QFileInfo::exists.

The configured device is fromEnvironment when that is set, otherwise remembered, so the environment wins. The extra entry is added when SerialDevices::find over present_ misses that device, not when current is still 0. The test is now against the device that is actually configured. If the path exists, the entry shows the bare path; otherwise it keeps the "(нет в системе)" suffix. Either way the entry becomes current. Tests should cover four cases. A pty named in the environment shows up selected and unmarked. An unplugged remembered adapter is still offered and marked. A listed device does not get a duplicate entry. showDevice does not mark a path that exists.